When a ZIP archive carries extended attributes for its entries, unpacking does not restore them, so typed metadata written alongside the files is lost. The extractor should read the attributes stored in each entry's extra fields and set them on the unpacked files and folders. Since archives are hostile input, a malformed attribute field (cut short, overrunning, repeated, or carrying a name that is empty, too long, contains a NUL or '/', or collides with the reserved type-companion prefix) must be refused with a clear reason instead of being half-applied. Extra fields from other tools should still be tolerated the way other readers tolerate them.

This part of the format code currently only builds extra-field bytes such as the Unix times for the central directory. Nothing here reads back the attribute field identified by kAttributeField. I need a parser that walks an entry's extra block and returns every carried attribute (name, 32-bit type, value bytes) or fails with a reason. The extractor can then store the list on its Entry and apply it through the open descriptor before the file gets its place. Parsing everything into a vector first means a bad field is refused before anything is written.

The walk reads 4-byte headers (16-bit id, 16-bit length) while at least four bytes remain. The question is what to do with a field whose length runs past the block. Other readers just stop there, and I do the same for foreign ids so odd archives still unpack. For our own id, stopping would silently drop attributes, so that is an error. Inside the field, each record is a 16-bit name length, a 32-bit type and a 32-bit value length, 10 bytes in all, then the name and value. I read the value length into a uint64_t. I check the name length first and then the value length against length - done - nameLength, so the subtraction cannot wrap. A second attribute field, a record shorter than 10 bytes, a repeated name, and bad names are all refused. Bad names are empty ones, names over kMaxAttributeName, names with a NUL or '/', and names starting with "tarnw.type.", which would clash with the type companion. The 239-byte cap leaves room for "user." and the companion prefix within Linux's 255.

Tests should cover a round trip through the writer, an empty value, a truncated record, our field overrunning versus a foreign field overrunning (tolerated), a doubled field, a doubled name, each invalid-name case, and a null or tiny extra block.